Resolving feature references to catalogue rows by name is slow at window startup. Every named reference lower-cases and compares every row of its table, and the features name a few hundred rows. Startup should avoid this repeated work. The catalogue must still claim the same rows and report the same problems.

Today, for each NamedRows reference, Resolve walks the whole table. It calls Lower on every RowName and compares each result against the lower-cased name. Any row that matches gets claimed, and if no row matches a problem is recorded. With a few hundred named references, each table is lower-cased again and again during construction. The matching itself is fine. The problem is that the per-table work is not shared between references.

My plan is to build, for each table and at most once, a std::map from lower-cased name to the indices that carry that name. Each reference then becomes a single lookup. The map is built lazily, on the first named reference into a table, so tables that are never referenced by name cost nothing. I keep a vector of indices per name so duplicate names still claim every matching row, the same as the loop does now. The map lives only during the constructor and is passed into Resolve, rather than stored as a member, because the rows are fixed for the duration of that loop and the map is not needed afterwards.

The constructor has to create the map and pass it through to Resolve. A test should check three things: a name shared by two rows still claims both, case-insensitive matching is unchanged, and a missing name still produces the same problem text.